The Session class has grown into one flat object that holds everything: the draw archive and its offset, the statistics list, method, table and config, the candidate combinations and their filter history, the window state, and the busy flag. Tests and UI code call dozens of unrelated methods on it, such as drawsOffset, config, windowState and enterBusy. This makes Session hard to read and hard to change. Each area of concern should be reachable through its own focused part of the session. The main window tests should reach offset, busy state, window state and configuration through those parts and keep passing unchanged in behaviour.

Today the main window test reaches straight into Session for everything it checks. It calls drawsOffset() after moving the offset spin box. It calls enterBusy() and leaveBusy() to check that actions grey out. It reads windowState().ColorDraws after toggling colouring, and config().MatrixCols after loading damaged files. Each of these is a flat method on Session, next to the statistics, candidates and script accessors the other page tests use. The session interface is therefore one wide surface with no grouping.

I am splitting Session into controllers, each reached by an accessor. archive() owns the draws and their offset. statistics() owns the method list, current method, table and config. candidates() owns the combinations, undo and filter history. services() holds cross-cutting state such as the busy flag and the window state. I considered keeping the old flat methods as thin forwarders, which would leave the tests untouched. I decided against it, because it keeps the wide surface I want gone, and callers would never move to the new accessors. So this test moves to the new paths. It includes app/ArchiveController.h and app/StatisticsController.h, because it now calls methods on the returned controller types. Session.h probably only forward-declares them.

The behaviour under test must not shift. The offset clamp still has to hold: setting 5000 yields 1113, so archive().offset() must be the same value the spin box drives. The busy nesting must still disable DrawsAdd, DrawsDel and EditConfig and then re-enable DrawsAdd, now through services(). The ColorDraws toggle must still be written to the state file at once. The config seen after damaged files load must still report MatrixCols of 6, which means statistics().config() has to be the same config object the rest of the app reads. It must not be a copy taken before loading.

Other callers move the same way. The stat page test uses statistics().list(), method(), reload() and table(). The combs page test uses candidates().saveUndo, filterByNumbers, historyAddUndo and deleteSelected, plus statistics().config().ChannelSize. The script page test uses archive().draws() and offset() during back-testing. The production code in the window and pages that currently calls the flat methods still needs a look, so it can be moved over too.

The tests should pin down the same facts as before, only through the new paths. The offset moves the mark and the status bar and clamps at the oldest draw. The busy state disables and then restores the actions. The colouring switches are stored at once. A damaged configuration still falls back to the defaults without error messages. If these all pass unchanged apart from the access path, the split has kept behaviour intact.